When a shader is hot-reloaded, the old program object is deleted, but any cached uniform data tied to that program handle stays behind. If the driver reuses the handle for a new program, stale uniform locations can be applied to it. Reloading should leave no cached state for the deleted program.

Right now `CShader::reload()` builds a replacement program. If that fails, it returns false and keeps the old one. If it succeeds, it deletes the previous `program` with `glDeleteObjectARB` and swaps in the rebuilt handle. Uniform lookups are probably cached per program handle elsewhere. Nothing tells that cache the handle has died. GL implementations are free to hand the same numeric handle back for a later program, so a lookup keyed on it could return locations belonging to the deleted program.

The fix is to call `ProgramUniforms::forget(program)` right after the delete, inside the same `if (program)` guard. That way the null handle is never forgotten, and the failed-build path still leaves the cache untouched. I still need to check whether other places that delete programs, such as a destructor, need the same call. A test should pin down that after a successful reload no cached entry remains for the old handle, and that a failed reload keeps both the program and its cache entry.